When multimedia compression is enabled, an entry smaller than the smallest block that could be sent as multimedia data still gets examined for sampled audio. That work cannot pay off, because such a block always stays LZ data. Small entries should skip the multimedia search entirely.

Today this file holds kSmallestSampledBlock, set to 1024 bytes. It sits next to the comment on multimedia data, which explains that a smaller block stays LZ data because a channel's code alone takes some 100 bytes to send. Rar20Encoder::BeginEntry sets lookForSampled from the multimedia flags only, so a tiny entry still goes through sampling analysis whose result is already known. To gate on the entry's size there, the threshold has to be reachable from that code. I'm moving it into BlockWriter as a public static constexpr, with the 100-byte rationale attached. Here I only keep the window rule and point at the moved constant. Any remaining uses of the bare name in this file probably need qualifying with BlockWriter::, and that still needs a check.

The check is size >= kSmallestSampledBlock. An entry of exactly 1024 bytes is still looked at, and one of 1023 is not. A solid entry's size is its own size, not the archive's, which seems right because the block is cut per entry. A test should encode entries of 1023 and 1024 bytes of sampled data and assert that the first yields only LZ output. The per-block minimum should stay in force for larger entries.